Each output (JSON report, explain line, SARIF, GitHub annotations) folds a report's error into its findings list on its own, as a leading FAIL, so they have to be kept in sync by hand. One shared, consistent ordering is wanted, so that every list always agrees with the summary counts.

Today ReportJson pushes the error as a FAIL finding with error_rule before looping over report.findings. ExplainLine inserts error_rule into its rule set before scanning findings. SarifLog and GithubAnnotations each repeat the same "error first, then findings" step. Four copies of one rule invite drift: a new output, or a change to how the error is shown, could make one list disagree with the summary counts. I put the rule on PluginReport as a method, Listed(), that returns the error as a FAIL Finding (when the error is non-empty) followed by the findings. Every output then iterates that.

I don't store the error in findings itself, because other code probably treats report.error separately; KeepProblemsOnly and WhyNoActions, for example, still need a look. The error Finding has no place set, so the line > 0 check in ReportJson skips it, as before. ExplainLine's IsProblem filter keeps FAIL, so error_rule still appears. A test should pin down that a report with an error and findings lists the error first, once, with error_rule, in each output.